The benchmark tool can time keyboard, import, report, transfer and backup workloads, but it cannot measure how price handling performs. I want a `ruvo-bench prices N` mode, listed in the usage text, so price regressions can be caught and measured like the other workloads.

Today main checks args.value(1) against a chain of mode names. Each branch requires the count to have parsed (ok) and count >= 1, and then calls the matching ruvo::bench::run*Benchmark(count, out). Anything that does not match falls through to the transfer check. If that check fails too, the usage message goes to out and main returns 2. No branch handles prices, so "prices N" currently prints usage and exits with 2. I'll add a runPriceBenchmark entry point in its own header, matching the existing per-benchmark headers, and add one more branch with the same ok and count >= 1 guard.

The new branch has to come before the final transfer check, because that check is written as "not transfer or bad count → usage". Placing it next to backup and report keeps it clear of that. The usage text also needs a "ruvo-bench prices N" line. The header and its implementation file are new, and the build files probably need the new source added, which I still need to check. A test should pin down that "prices 0" and a non-numeric count still print usage and return 2. It should also check that a valid count reaches the price benchmark and returns its result.